The CLI convention tests and the output-merger tests each carry their own private copy of the same harness. Each copy parses the arguments, runs the count (or merge) command into string streams, and returns the status, stdout and stderr. Because the copies are separate, they can drift. The merger copy also has to guess which command to dispatch from a boolean, when the command line itself already says so. I want the tests to drive the CLI through one shared in-process runner that behaves like the real entry point. The tests should keep checking the same behaviour without keeping the plumbing themselves.

The convention tests currently define an Outcome struct (status, out, errors) and a RunCli helper. That helper calls ParseCommandLine, expects it to succeed, and calls RunCountCommand with two ostringstreams. The merger test file has a near copy of both. Its version takes a merge flag, prepends "--merge" to the arguments, and then picks RunMergeCommand or RunCountCommand on that same flag. The choice is made twice: once by putting "--merge" into the arguments and once in the test's own ternary. If the real program ever routes these commands differently, the tests would still pass while no longer matching it.

I plan to move this into a shared helper, probably in a cli/CliRun.h header. It would expose a CliOutcome result and a RunCommandLine(arguments) function that parses the arguments and dispatches the way the real binary does, so "--merge" in the arguments is enough to reach the merge path. I'd rather have one runner than give the two tests a common header that still takes a mode flag, because the point is to stop tests from deciding which command runs. The merger test can keep a thin RunCli wrapper that only prepends "--merge" and forwards to RunCommandLine, so its call sites stay the same. In the convention test, the calls become RunCommandLine directly and the local struct and helper go away. With them go the includes of CommandLine.h and CountCommand.h, and OutputMerger.h in the merger test. I keep sstream in the convention file only if something else there still uses it.

One edge case is a parse failure. The old helper raised a gtest expectation failure and returned a default Outcome with status -1. The shared runner lives in cli code, so it probably should not depend on gtest. It needs to report a bad command line the way the real binary would, most likely a nonzero status and a message on errors. That means a typo in a test's arguments shows up as a status or errors mismatch instead of a dedicated parse assertion. I accept that because every affected test checks status and errors anyway.

The existing assertions should pin the behaviour without any change. Missing or unreadable paths give status 1 with the exact "tallywright-count: path: reason" line. --quiet keeps stderr empty but the status at 1 and still prints the TOTAL row. JSON output stays parseable with odd file names and failures. Sharded outputs merge back into the single-run TSV, and bad merge inputs fail with the right error prefix. The build files probably also need the new source added to the CLI library or test target, which I still need to check.